Selecting the tray icon from the keyboard (Enter or Space on it) does nothing today, and selecting it with the mouse may not open the window either. Keyboard users cannot reach the window from the tray. Selection should count as the left click that opens the window.

The tray's window procedure turns shell notifications into tray events. A left button down becomes Kind::Click with Button::Left, a left double-click becomes DoubleClick, mouse moves become Move, and NIN_POPUPOPEN becomes Enter. NIN_SELECT and NIN_KEYSELECT have no case and are dropped. With the newer notify-icon behaviour the shell sends these when the icon is selected, by a click or by Enter or Space from the keyboard. Keyboard selection therefore never reaches the handler that opens the window. I map both to the same Click/Left event that the handlers already react to, so no handler has to learn a new kind.

One thing I still need to check is whether a mouse click now delivers both WM_LBUTTONDOWN and NIN_SELECT, which would make the window's toggle run twice. The existing case table in ClicksAndCommandsReachTheHandlers gets two rows, one for NIN_SELECT and one for NIN_KEYSELECT, each expecting Click/Left. That needs shellapi.h in the test for the constants.